In grids where rows are marked by clicking their titles, the keyboard cannot mark rows at all. Shift+Space starts the cell editor and types a space, and Shift+Up/Down only move the cursor or extend a range. Keyboard users should be able to mark rows the spreadsheet way: Shift+Space toggles the current row's mark, and Shift+Up/Down mark the rows passed over, including the starting row. Typing with Shift must otherwise keep working.

Today, once `OnKey` has ended any edit, it handles the navigation keys. The `shift` flag there is only true when `kRangeSelect` is on, so a row-select grid has no keyboard route to `MarkRow`. The space character reaches `OnChar`, which calls `BeginEdit` and types it. So both paths need changes. In `OnKey`, before the navigation table, I'll send Shift without Ctrl to a public helper, `MarkRowsByKey`, which returns false unless the grid has `kRowSelect`, has rows and has a current row, and the key is Space, Up or Down. That lets other keys and grids fall through unchanged. I read Shift straight from `GetKeyState` rather than the `shift` flag, because row marking should not depend on `kRangeSelect`. In `OnChar`, a Shift+Space character must return before `BeginEdit`. I also need a `kVkSpace` constant.

Row marks look like counts (`IsRowMarked` tests `> 0`). So I only mark a row if it isn't marked yet, and I unmark it by calling `MarkRow(row, false)` until it clears. Otherwise repeated strokes would stack marks. The next row is clamped to the range 0 to `row_count_ - 1`, so at an edge the current row just stays marked. All of this happens inside Begin/EndUpdate with an Invalidate.

The test should start on row 1 and press Shift+Down twice, which marks rows 1 to 3 and lands on row 3. Shift+Space then clears row 3, and its character must open no editor. The expected result is marks on exactly {1, 2}.